The fast delimiter search used when parsing multipart bodies is private to the multipart reader source file. Other code that scans large buffers for a fixed byte sequence cannot reuse it, and it cannot be tested on its own. Its only coverage today comes indirectly through full multipart parses. I want the search available as a shared piece of the HTTP code, with the same results and speed as now, so the reader and any future callers use one implementation and it can have focused tests of its own.

Right now FindDelimiter lives in the multipart reader's source, next to a small text cursor helper and StripFolders. It returns the first position where a delimiter of at least two bytes starts inside data[0, size), or null if it does not occur. When SSE2 is available it checks 64 candidate starts per step. It compares the first byte of each start with the delimiter's first byte, and the byte d - 1 later with the delimiter's last byte. Only starts that pass both checks get a memcmp of the d - 2 middle bytes. Any remainder is handed to memmem. The EndsMatch and MaskOf helpers and the emmintrin include exist only to support this.

I will move the function and its SSE2 helpers, unchanged, into a shared HTTP header, and have the reader include that header instead of emmintrin. Rewriting the search is not the goal, and neither is swapping it for a plain memmem or std::search. The point of the current code is that whole upload bodies are scanned near memory speed, so callers should get exactly this routine. Since the functions will sit in a header, they need to be inline, or be declared there and defined in one place, so including the header from several files does not produce duplicate definitions. The reader's call sites keep the same name and signature. I still need to check whether the reader uses <cstring> for anything other than memcmp and memmem before I consider dropping that include, and whether the new header pulls in <cstring> and <string> itself.

The bounds need care so the move does not change them. The block loop runs while i + 64 <= starts, where starts = size - d + 1. The furthest tail load therefore ends no later than data + size. A size smaller than d returns null before any load happens. The d - 2 length in memcmp depends on the two-byte minimum, so the header comment has to keep stating that requirement.

Standalone tests should cover these cases: a size below d, and a size exactly equal to d. A match starting in the last full 64-start block, and one that only the memmem tail finds. A decoy whose first and last bytes match but whose middle differs, placed before a real match in the same block, so the earliest true match wins. No match at all, which must return null. Running the tests in both SSE2 and non-SSE2 builds, if that is practical, would confirm the two paths agree.